When a scene unloads, its OnDestroy script handler cannot safely walk scene objects, for example by calling walkto on an object. By the time the handler runs, the scene's path finder has already been torn down. Scripts should be able to move objects during OnDestroy, just as they can at any other point while the scene is alive.

Right now ~CScene resets m_pathFinder first. Only after that does it call OnDestroy through m_script, release every object in m_objects, and unload the renderer. So any walk request made from OnDestroy reaches a path finder that no longer exists. The unique_ptr is already null, so this is probably a null dereference rather than a silent no-op.

The cleanest fix is to reorder teardown, not to add a null check to the walk path. A null check would make walkto during OnDestroy quietly do nothing, and that would surprise script authors. Instead I reset m_pathFinder after the script has been destroyed and the objects have been released, and before the renderer unload. That keeps it alive for as long as anything might call it. I also leave a comment at the top of the destructor so nobody moves the reset back.

For the test, I extend the existing OnInit/OnDestroy lifecycle case so that OnDestroy calls scene.first.walkto with a posx. Unloading should then finish without crashing, and the existing check on state.destroyed should still see 'with objects'.